Dropping scattermines onto a playfield with no free cell left in the allowed area never returns, so the game freezes and the test has to guard the call with a watchdog thread. The drop should always return: place what fits and give up quietly on the rest. The test should call it directly, with no thread, timer or forced process exit.

DropScattermines probably keeps picking cells until it finds a free one above row sixteen, so once cells 0 through 511 all hold CELL_SCATTERMINE it can never stop. The test knows this: after checking that the count is 512, it wraps DropScattermines(15) in ReturnsOrAbort. That helper starts a thread that waits up to 300 steps of 100 ms, then prints a failure message and calls std::_Exit(1) if the call has not returned. That works around the bug instead of fixing it. It also pulls in atomic, chrono, thread, cstdio and cstdlib, and kills the whole test binary on a hang instead of failing one test. I need to make the drop itself finish. The best fix looks like bounding the search, or checking the free cells up front, so a full region makes the remaining drops no-ops. The drop code still needs a look to choose between those.

With the drop fixed, I drop the helper and those includes and call DropScattermines(15) directly, noting that with no cell left it still returns. The edge cases are a region with no free cells and a region with fewer free cells than requested. In both, existing mines must not double up and nothing may land at or below row sixteen. The earlier checks in the same test, including the count of 512, already pin the no-overlap part. If the drop ever hangs again, the test run will stall, which is a clear enough signal without the watchdog.